When a settings save is killed after a temporary file appears under its name but before that file is noted, the start-up cleanup leaves it in the program folder for good. On local file systems a killed save should leave no such unnoted file. The cleanup must still never remove a file that someone else made.

Today the save makes each temporary file (the new file's and its backup's) under its name, writes it, and only then notes it in "<program name>.SAV". The note records the name, file identity, size and digest. vRemoveSaveLeftovers removes only files that match their note in all of these. A kill between creating the file and noting it therefore leaves a stray file that nothing will ever remove. I plan to have the whole-file write make the temporary file without a name where the file system allows it, then fill it, sync it and pass it to the `written` step. Only after that does the file take its name, and only if the name is still free. The note is thus made before any name leads to the file. If the name has been taken in the meantime, another name is drawn and the step runs again.

I also want to record the file system's generation in the note, next to the identity. An identity can probably be reused by a file made later, and the generation tells the two apart. The ioctl headers the test now pulls in point that way. A network share cannot make a file without a name, so there the file is still named when it is made, and one killed before its note stays. The comment has to say exactly that. The tests should kill the save at each step and check two things: no unnoted temporary file remains on a local file system, and files other processes make under the same names survive.